The LZH encoder builds each block's C (character/length) code as the optimal Huffman code of the block's symbol counts, without considering what it costs to describe that code in the block header. When counts are very uneven, the code has many distinct lengths, and the T code that lists them grows enough to cancel some of the savings. The encoder should pick the block layout that is smallest overall, header included. It must still emit valid, readable blocks, including the last block and single-symbol blocks, and the size estimates used when choosing block boundaries must agree with what is written.

Right now `BlockPlan`'s constructor does one of two things. If only one C symbol is used, it takes the single-symbol form. Otherwise it calls `buildHuffmanLengths` on the raw counts and derives the T code from the resulting lengths. `writeLzhBlock`, `writeLzhLastBlock` and `lzhBlockBits` each build a plan this way. So the C lengths are optimal for the data bits and ignore the header. In LZH the C code lengths are themselves coded with the T code. A skewed count distribution spreads the lengths over many values, and that makes the T listing longer. The optimum for data alone is not the optimum for the whole block.

The cheapest lever is to flatten the distribution before building the code: add a small constant to every used symbol's count. This keeps unused symbols at zero, so the set of listed symbols doesn't change. Smaller additions should collapse the lengths onto fewer distinct values at a modest data cost. I'll try the raw counts plus versions with 1 and 2 added. I'll score each with `blockBits` and keep the smallest. That is honest: it measures the real block size, so the choice can never be worse than today's. Trying more offsets would cost time for very little gain, so two extra candidates is enough. I won't try to fold header cost into the length-limited Huffman construction itself. That would mean a much more invasive algorithm for a small gain, and exhaustive trial of a few candidates is simple and correct.

To keep this from tripling the sorting work, `buildHuffmanLengths` gets an overload. It takes several output arrays and a list of additions, and produces all the codes in one call. The test file will call it with an `adds` array and an array of output pointers. Adding a constant to every nonzero count doesn't change their order, so the sort can be shared. `BlockPlan` then needs an optional `cLengths` pointer so it can adopt given lengths instead of computing them. It keeps the default of nullptr, so existing callers still behave as before.

Edge cases. With a single used C symbol, the plan must stay in the single-symbol form, and flattening is pointless there. So the new `bestPlan` checks `usedCount` first and returns the plain plan. The tie rule matters for stability: I keep the unflattened code unless a candidate is strictly smaller, so output only changes when it actually shrinks. The last block goes through `endsReadably` with the chosen plan and its `blockBits`. Because that check runs on whatever plan is picked, the readability guarantee still holds.

All three entry points have to switch together. If `lzhBlockBits` estimated with one code while `writeLzhBlock` wrote another, block splitting would optimise against the wrong sizes. The lengths it reports via `LzhCodeLengths` would also not match the emitted block. So `lzhBlockBits` uses `bestPlan` too.

For tests, the multi-output `buildHuffmanLengths` must give exactly the single-call result in its first slot. Each slot must also be a valid length-limited code for its adjusted counts: no length over `kLzhMaxCodeLength`, zero exactly where the count is zero, and so on. A case with 300 symbols and counts up to 999 exercises a multi-pass sort. A large addition like 1000 checks that the flattened counts still sort correctly. Round-trip tests of whole archives probably also need a look, to confirm blocks using flattened codes still decode.